A password containing a lone UTF-16 surrogate or a U+0000 character does not behave like ordinary text in the account dialogs. The login, registration and password-reset forms should treat such text like any other password. A wrong one simply fails to log in, with the usual "attempts left" message. A new one is stored and prefilled in a form the database can hold: U+0000 dropped and a lone surrogate turned into U+FFFD. A reset touches only the account it is meant for. This must hold whether the text is typed, committed by an input method or pasted.

Today the password edits in TFrmUserLOgin, TFrmRegUser and TFrmResetPwd probably pass whatever QString they hold straight into the statement text. Quoting doubles the apostrophe and nothing more. That breaks down for two characters. SQLite joins a lone surrogate with the code unit after it, so a doubled quote right after U+D800 loses its first half. A U+0000 ends the statement early. A password such as U+D800, then "' OR F_USER_ID=7 ", then U+0000 therefore reaches the database as a different statement from the one the quoting meant to build. The result can be a login that matches a row it should not, or a statement that fails as if the network had.

I want one rule for the whole client: text that cannot be stored is made storable before anything else sees it. Every U+0000 is dropped and every lone surrogate becomes U+FFFD. Valid surrogate pairs stay as they are. I am putting that rule in a small shared helper, RepresentableText in SafeText.h. The database and explain tests in the same change already compare against it, so the account tests should too.

I could reject such passwords with a message instead. But the other forms accept text and clean it quietly, and a rejection box would be one more path to get right in three dialogs. I could also clean only where statements are built. Then the edit would show one thing while the row holds another, and Dm->PrefillPwd would not match what was stored. So the cleaning has to happen in the edits as well as in the statement layer.

The awkward part is that a line edit gets text in more than one way. setText is the obvious one. An input method commit and a clipboard paste both reach the edit without going through setText, so a fix placed only on that call would miss them. The login test therefore runs three rows: setText, a QInputMethodEvent with a commit string, and QClipboard plus paste(). Each row must leave the edit holding exactly U+FFFD followed by "' OR F_USER_ID=7 ". That is the trailing space kept, the NUL gone and nothing else changed. Clicking login must then give the ordinary failure box, the one saying 2 chances remain. Dm->LoginOK must stay false and Dm->UserID must stay -1.

Registration with the hostile text in both password fields must be accepted. It should add row 10 with the cleaned password, leave rows 7, 8 and 9 with secret1, same12 and same12, and prefill the cleaned text. Reset needs two steps. First, the hostile text as the old password for 13900000001 produces one message box and the dialog is not accepted. Second, with the right old password and the hostile text as the new one, the dialog reports "密码重置成功！". Only row 7 changes, to the cleaned text, and rows 8 and 9 keep same12.

Other code has to change with this. The statement builder should apply the same cleaning so that callers outside the dialogs are covered, which the database round-trip rows with lone surrogates, NUL and kept pairs will exercise. The settings writer still needs a look too, because a saved login has to refuse whatever its scrambling cannot carry. The test file needs includes for QClipboard, QInputMethodEvent and SafeText.h, and the four new slots have to be declared.